Installing or opening the remote script goes through a one-at-a-time slot, because all installations share one staging folder. Each caller frees that slot itself, and only when the error it catches is a kind it expects. If an installation fails some other way, the slot is never freed. The "installing" indicator then stays on and every later install or open waits forever. The slot should be freed however the work ends, as long as the controller still exists. The messages users see for failed installs and opens should stay exactly as they are today.

Today `acquireInstallation` waits on `installationSlotFreed` while `m_installing` is set. It then claims the slot and emits `installingRemoteScriptChanged`. `releaseInstallation` undoes that and signals the next waiter. Three coroutines use the pair the same way: `installRemoteScriptIfNeeded`, `userInstall` and `openStaged`. Each keeps its own `QPointer` to the controller, acquires the slot, rechecks the pointer, runs the job inside its own try/catch, rechecks the pointer again and then releases. The release happens only if control reaches it.

That is the fault. `installRemoteScriptIfNeeded` and `openStaged` catch only `std::exception`. `userInstall` catches `RemoteScriptError` and `std::exception`. Anything else thrown out of `m_abletonSetupManager` leaves the coroutine before `releaseInstallation` runs. `m_installing` stays true and the UI keeps showing an install in progress. Every later caller waits on a signal that never comes. The three copies of the same bracket also make it easy for the next caller to get the order or the checks wrong.

Patching each catch to `catch (...)` would fix today's three callers, but the acquire/release pairing would stay spread across them. So I want one coroutine that owns the whole bracket. It waits for the slot, claims it, runs the job, catches everything as a `std::exception_ptr`, and releases the slot if the controller still exists. It then reports back two things: whether the controller is gone, and what the job threw. The callers become a lambda plus a look at that result.

`userInstall` and `openStaged` keep their own error handling by rethrowing the stored exception into the same catch clauses they have now. `userInstall` still maps `unableToDetectUserLibrary` to `noLibraryText(version)` and other failures to "Failed: " plus the description. `openStaged` still prefixes "Failed to open remote script: ". `installRemoteScriptIfNeeded` still stays silent on failure, since it is tried again at the next start. On success it records the app version and refreshes, as it does now. If the rethrown exception is not a `std::exception`, it now leaves the calling coroutine only after the slot is already freed. That is the behaviour I need.

The lifetime edge cases need care. If the controller dies while queued, the wait loop exits with `self` null and the job must not run. If it dies during the job, the slot state must not be touched, and the result must tell the caller not to touch `this`. The lambdas capture `this` plus copies of the version and archive path. I copy `*archive` into a local `path` so the lambda does not depend on the optional. They are only invoked after the alive check. The header needs `<exception>` and the new declaration in place of the old pair. Here I need `<exception>` and `<functional>`.

A test should use a setup manager stub that throws something not derived from `std::exception`. It should then check three things: `m_installing` goes back to false, `installingRemoteScriptChanged` fires both ways, and a second queued install runs. Further tests should check the exact alert texts for both `RemoteScriptError` kinds and a plain `std::exception`. Another should check that no alert or default is written when the job succeeds or fails on the automatic path. Finally, deleting the controller while one install runs and another waits must neither crash nor run the second job.